Several source lines in the test suite and in the tool's own sources run past the project's column limit, so the code does not match the formatting style and a formatting check would flag these files. Bring every overlong line within the limit so the formatter has nothing left to change. The tool's behaviour, its messages and the test expectations must stay exactly as they are; this is a layout-only cleanup, so the test suite must still pass unchanged.

In the test file, three statements are too long. One is the "json" row in contextFromStandardInput_data, which puts the input, the status and the expected output on a single line. The other is the first writeFile call in checkJson, which writes a UTF-8 prefix followed by an include tag. The "json error" row is already wrapped, but in a shape the formatter probably does not accept. I plan to break these where the formatter wants the breaks: before the last stream operand, after the path argument, and with the whole stream chain indented on its own line. I keep each string literal whole, because the test bytes and the expected error text, including the position 2:11 and the trailing newline, must stay byte-identical.

The same cleanup is needed in other files. Where a plain wrap would leave an awkward layout, I plan to hoist the expression into a named local instead. That covers the range expression of the for loop over literalReferences and the one over treeEntries, the include/extend ternary inside arg(), and the optional lrelease output suffix. The suffix no longer goes through arg(); it is concatenated directly, which gives the same text when the output is empty or non-empty. The partial-or-excluded test becomes two separate continue checks. The logic is equivalent, because either condition alone already skipped the entry.

None of this should change observable output, so I add no new test. What pins the change down is that the existing tests, including the stdin error messages and the JSON check output, still pass untouched. It also still needs a look whether the formatter reports anything else in these files.